The code's formatting has drifted from the project's clang-format style. Trailing comments are padded out to hand-picked columns, and template headers sit on their own line. The whole tree should be brought into line with the formatter so future diffs carry only real changes and not whitespace noise.

In this header the formatting is inconsistent. `m_headings` has its trailing comment pushed out with extra spaces. `TypedLineModel` and its member template `change` put the `template <class ...>` header on a separate line. The constructor is written as a one-liner with an empty inline body. This is a whitespace-only job. The behaviour of `LineModel`, `setColumns`, `change` and `linesChanged` must stay exactly as it is. I will let the formatter decide: template declarations joined onto one line, a single space before trailing comments, and the constructor's initializer list and braces broken onto their own lines. I won't hand-edit toward some other style, because the point is that the tool produces the same layout every time.

Other files need the same pass, including the forward declaration of `TypedLineModel`, the receipt controls struct, the engine tests, the header-data switch and the report structs. They must all come out identical under the formatter. There is nothing to test for behaviour. A successful build, an unchanged test suite, and a formatter check that reports no further edits are enough.